The header comments for the read-after-write guard are misleading. `awaitOwnWrite` says it waits for "the program's last write", which suggests one program-wide record, but a write's GTID appears to be kept per gateway. Some comment lines also run past the usual width, and the header pulls in an include it does not use. Readers need the comments to say accurately whose writes a read waits for.

The header describes two hooks. `noteOwnWrite` remembers a guarded write's GTID, and `awaitOwnWrite` makes a read on another host first wait for that GTID. It uses `replicaWaitStatement` and falls back to the write host when the wait runs out. The comment on `noteOwnWrite` does not say where the GTID is stored. The comment on `awaitOwnWrite` speaks of "the program's last write". As far as I can tell, the record probably belongs to the connection's gateway, so two gateways would not wait on each other's writes. I still need to confirm that in the implementation before rewording. If it holds, both comments should name the connection's gateway. This is a wording fix only: no signatures or defaults change.

While editing, I'll rewrap the overlong sentence in the file's opening comment about servers without binary logging. I'll also drop the `<functional>` include, since nothing declared here seems to need it. I'll build to make sure no user of this header depended on getting it through this include. In the same pass I'll tidy matching spots elsewhere: unused includes, and the `keepLink` pool comment on `ZConnection`. Behaviour is unchanged, so existing tests should pass as they are. A useful test would pin down that a write through one gateway does not make reads through a different gateway wait.